The headless humvolt program cannot reach two parts of the app. The first is the field graph screen: there is no way to drive it from the detector during a run and see the result. The second is the rating prompt: there is no way to inspect its stored state, or to answer its alert and see what happens. Testers and maintainers on Linux want to check both without a screen. They need a way to save the graph as an image after a run, to answer the rating alert after a run, and to print the rating prompt's status without starting a run. The `--rating-status` command should also accept `--set KEY=VALUE`.

Today the parser knows the source options, `--set`, `--resources`, `--duration` and output flags. Anything else that starts with a dash falls through to "unknown option". After parsing, the options are checked in a fixed order. If `--headless` is missing, the error is that this build has no screen. If no source is given, that is an error too. `run()` then always builds a HeadlessRun. So a command that only reads stored settings has nowhere to go: it would be refused for lacking `--headless` or an input.

I want three options. `--graph-png` takes a file and stores it in `graphPngPath`; an empty value is an error. `--rating-answer` goes through ParseRatingAnswer, which maps no, rate and later to a button index and returns nothing for other text; that case gets an error that quotes the bad text. `--rating-status` is a bare flag. The first two only add work to a normal headless run, and HeadlessRun handles them, so the parser just records them. The status command is different. It needs no run loop driving a source and no detector. Sending it through HeadlessRun with a dummy source would be wrong, so `run()` branches early to PrintRatingStatus. I pass it the `--set` pairs and the resources directory, already resolved from the flag, the environment or the default. That way `--set` works with the status command the same way it does for a run.

The ordering of checks matters here. The status check has to come after the replay-implies-source inference, so `--replay` alone counts as an input and is refused. It also has to come before the `--headless` and missing-source checks, and it returns at once, so neither applies. I refuse `--rating-status` when it is combined with an input, `--graph-png` or `--rating-answer`, because none of those mean anything without a run. `--set` is allowed. Help and earlier parse errors still return first, as they do now. The help text gains entries for both run options and a separate usage line for the status command.

Tests should cover the following. `--rating-status` parses cleanly on its own and with `--set`. It fails when combined with `--replay`, a source option, `--graph-png` or `--rating-answer`. `--rating-answer maybe` gives the quoted error, and each of the three valid words parses. `--graph-png ""` is rejected. `--graph-png` without `--headless` still gets the no-screen error.